Writing a work slot's wide value and then reading its mantissa is slow in the hot loops. The later read overlaps the earlier write without matching it, so it has to wait for the write to reach memory. Wide and mantissa accesses should cost no more than separate stores and loads, and the values read and written must stay the same.

Today ReadPackedWide and WritePackedWide do a single 26-digit LoadPacked/StorePacked starting at byte 1, while the mantissa accessors do a 24-digit one at byte 2. The two ranges overlap but are cut into different pieces. So a mantissa read after a wide write straddles the wide store and can't be served from it. The stack frames and the test set-up have the same problem with memcpy, and they now move bytes in matching, non-overlapping pieces. I want the slot to follow that rule too. Two fixes suggest themselves: give the wide value its own aligned layout, or widen the mantissa access. Either would break the other readers. Instead, I build the wide value from the single byte at +1 plus the mantissa's own pieces. For reads, low becomes m.low shifted up 8 with byte 1 below it, and high takes m.high shifted up plus the top byte of m.low. Writes do the reverse.

Byte 0 must stay untouched. On a write I rely on the bits of w.high above its 5-byte width being zero. I should check that StorePacked<24> ignores anything past its bytes. A test should round-trip arbitrary wide values and check that a mantissa read after a wide write gives exactly bytes 2 to 13. It should also check that byte 0 is preserved.